Today several modules write the sample slots' state directly. The preset loader fills paths, names, flags and sounds itself, and start-up clears the assigned flags on its own. Releasing a slot, or freeing every sound at shut-down, leaves the assigned flag set even though the slot now holds no sound, so the flag no longer matches the slot. I want one module to own every write to the slot arrays, with each operation leaving the flag correct. Assigning from the browser and loading a preset should keep their current ordering, flag timing and printed output.

Right now `releaseSlot` frees the sound only when `asignados[slot]` is set, and it leaves the flag to the caller. After `releaseAllSlots` or `freeSlotSounds`, every flag can still read 1 while `samples` holds null. The preset reader gets away with this only because its own `fillSlot` rewrites the path with `memcpy`, sets the flag from whether the path is empty, copies the name, prints the path and then calls `storeSlotSound`. Start-up separately zeroes `asignados` with `std::fill`. So the rule that a slot's state changes in one place is not true, and the flag's meaning depends on who last touched it.

I will make `releaseSlot` and `freeSlotSounds` clear the flag, and give start-up a slot-module call for its reset. The catch is `assignSlot`. It currently goes through `releaseSlot`, and with the new clearing the flag would briefly drop to 0 on a slot that was already assigned, which changes what readers see mid-assign. So `assignSlot` needs only the free-if-assigned step, kept as a private helper, and the flag of a previously assigned slot stays set the whole time. I will move the preset's fill into the slot module as its own operation rather than reuse `assignSlot`. The two paths really differ: the preset sets the flag from `path[0] != '\0'` before decoding, prints the path with `puts`, and expects a slot already released. `storeSlotSound` can then become internal; I still need to check that nothing else calls it. The path copy moves from `memcpy` to `snprintf`, which gives the same string for a terminated buffer of `kSlotPathSize`.

Tests should pin down several things. `releaseSlot` leaves the flag at 0 and keeps the path and name. `assignSlot` on an assigned slot never shows the flag at 0. A preset entry with an empty path counts as unassigned. `freeSlotSounds` and the start-up reset leave every flag at 0.